The word lookup in the lexer is slower than it needs to be. When it finds a word's token, it reads the stored text from one array and the token from a second, parallel array, so each lookup touches two cache lines. Each rule text and its token should be stored together in 16 bytes, so that a lookup touches one line. Lookups must give the same tokens and numbers as today, including HEX values, on both little- and big-endian machines.

Today `word_table` keeps two parallel arrays of 4096 entries each. `slots` holds the key: `low`, the first eight bytes, and `rest`, a 64-bit field holding the up to three later bytes shifted left by 8 with the length in the low byte. `tokens` holds the token code less 256 and the carried number. The lexer probes `slots` to compare keys but checks `tokens[slot].token` to stop at an empty slot. So each probe and each hit reads from both arrays, and they sit in different cache lines. The key already takes 16 bytes, so the token has no room beside it unless the key gets smaller.

The tail of a text fits in a 32-bit word. The lexer reads it with one four-byte load, and a text has at most three bytes after the eighth, so one byte of that load never holds text. I can put the length into that byte and shrink `rest` to 32 bits. That leaves room for the one-byte token, a spare byte and the 16-bit number in the same 16-byte slot. Which bit position holds that byte depends on byte order: it is the most significant byte on little-endian and the least significant on big-endian. So the length shift has to be chosen from `std::endian::native`, and `key_of` and the lexer's key building must both use it, or keys built at compile time will not match keys built from memory. `word_slot` only needs to widen `rest` before the multiply. Slot positions will change, but the probing logic stays the same. `insert_word` and the lexer both need to read and write the single merged slot.

Tests should check that the slot is 16 bytes and that every rule text still maps to its token and number, with HEX values in particular. They should also check that texts which differ only in length, where the masked bytes are zero, still get different keys. Running on a big-endian target, if one is available, would check the shift choice.